When a window's sync runs, nothing gets uploaded. The window owns a library, a playlist store and a cloud sync engine, and `syncRequested` does start a pass. The engine, though, is never given the window's songs or playlists, so a pass against a configured server leaves the zone without any Track or Playlist records. A window that syncs should push its library and its playlists to the server, so that other devices and windows can see them. This should also be covered by a test.

Today the RootView constructor creates `m_library`, `m_playlistStore` and `m_syncEngine`, and then connects `syncRequested` to a lambda that calls `m_syncEngine->startSync()`. Nothing ties the engine to the two stores. Each pass therefore probably runs with no record sources and writes nothing of the window's data to the zone. The gap is in the wiring: the engine, the library and the store each exist, but the window never joins them.

My plan is to register the library and the playlist store with the engine once, in the constructor, through a helper that takes all three by reference. `syncLibraryAndPlaylists` is the likely shape. Any other owner of an engine could then do the same thing and not repeat the per-store glue. With that in place the lambda serves no purpose, so I'll connect `syncRequested` straight to `CloudSyncEngine::startSync`. The helper's internals are the part that still needs a careful look: it must turn tracks and playlists into records of type "Track" and "Playlist" and apply changes that come back from the server.

The test should build a RootView and point its engine at a sqlite server in a fresh test folder, then enable sync. It creates one playlist and imports one track, and calls `noteShown()` to set off a pass. It waits up to 20 seconds for `isRunning()` to turn false, and then asserts the state is `idle`, printing `stateMessage` if it fails. Next it opens the server directly and fetches the changes in `syncZoneName`. The sorted record types should come out as exactly "Playlist" and "Track", one of each, which proves both stores were carried. At the end it disables sync and clears the server, so the shared defaults don't leak into other tests.